Falilina's voices are loaded into the first slots of the shared boss voice handle table, indices 0 and 1. Other bosses also keep their voices in that table, in their own groups, so Falilina's loading can overwrite or release another boss's voices, and lookups can hit the wrong sound. Falilina (the second Hina fight) should load and play her voices from her own group of slots in the shared table, as the other bosses do. Reloading one group must leave the other groups loaded. The tests should check her voices in those slots.

Right now Boss_Falilina::LoadVoices loops over the first two entries of BossVoiceHandles, releasing each and creating it again from kVoiceFiles. Collide plays BossVoiceHandles[kVoiceAction] when a defeat is not the last one. Those fixed indices clash with the grouped layout. Other groups, such as kAsukaVoiceFirst and kTubakiVoiceFirst, sit at offsets in the same array, and the BossVoices test expects one group's reload to leave another group's handles and volumes alone. Falilina's hard-coded 0 and 1 ignore that layout.

The fix is to give her a base offset, kHina02VoiceFirst, and let the shared LoadBossVoices helper do the release, create and volume work. I'd rather not keep the open-coded loop with an added offset, because that would repeat what the helper already does. Collide then indexes from kHina02VoiceFirst + kVoiceAction. The comment on LoadVoices should say that these are the first two handles of the second Hina fight's group. Any other code that reads Falilina's voice slots directly probably needs the same offset.

In the Falilina defeat test, every use of handle index 1 moves to kHina02VoiceFirst + 1. That covers the ASSERT after loading, the Stop before each state, the IsPlaying check that expects the action voice for states 5, 7 and 9 but not for 11, and the final Release and reset to -1. Handles that a test leaves behind can collide with sound numbers reused by the next test. So the BossVoices test should release every entry and reset it to -1 at the end. The Asuka sample test should index from kAsukaVoiceFirst as well.